The settings-file tests only ever run in a plain ASCII temporary folder. So nothing checks that the settings file is found and written in a folder whose name has Czech letters. Nothing checks either that the error message for a failed write names such a path correctly. The tests should exercise a folder name with diacritics and compare the path in the message as cp1250 text. A user whose data lives under a Czech-named folder then gets the right file and a readable message on every system.

Today the fixture builds its folder directly under the temp directory from the random seed and the test name, both ASCII. The failed-write test looks for path_.string() inside e.what(). That only works because the path has nothing but ASCII in it. The message is cp1250, built from Utf8NaCp1250 of the path's u8string. The native string() of a non-ASCII path would be UTF-8 on Linux and a narrow ANSI conversion on Windows, and on neither would it be the cp1250 bytes that the message holds. So I add a parent folder spelled with fs::path(u8"merivox-ini-měření") and put the per-run folder under it. That way every test writes, reads and fails inside a Czech-named folder. It is spelled via u8 rather than a narrow literal so the name is the same on every system.

In the assertion I compare against TextCesty(path_), the same cp1250 rendering the thrower now uses, since IniFile.cpp is switching to call TextCesty itself. TextCesty moves into its own Cesty header, so the test includes that. TearDown has to clean up the shared parent as well. I remove it with an error_code so it only goes once it is empty, and no other run's folder is still under it. The permissions restore before remove_all stays, because the failed-write test probably makes the folder read-only.